Large simulation runs are very slow: every replication goes through the one plain loop. I want a faster way to run the replications that still produces byte-identical reports. I also want to keep the plain loop selectable, so the two can be compared and timed from within the process.

Today `run` builds a Console, and `run_to_end` reads the problem, echoes it and calls `run_replications` with the RunState's errors, generator, workspace and store. Nothing lets a caller choose how the replications are executed. The driver side now has a `run_replications` overload that takes a `RunOptions`. It falls back to the plain loop when `options.plain` is set or `fast_loop_applies` rejects the problem, and otherwise takes a fast loop. This file only has to carry the options from the entry point down to that call.

I keep the existing four-argument `run` and have it forward a default-constructed `RunOptions`. That way current callers and tests keep compiling and get whatever the default path is. The new overload takes the options explicitly, and I thread them through `run_to_end`. The `RunStopped` handling stays the same, so early stops return their status on both paths. A test should run the example problems and a larger generated problem once with `plain` set and once with default options, and check that status, stdout and stderr match exactly.